Painting the log view costs more than it should. Every row painted builds a QString, allocates fresh glyph lists, and queries font metrics, and Qt fills the background separately before the rows are drawn. Scrolling and tail-following on busy logs should repaint cheaply.

Right now drawRow asks text_.rowText for a QString. It then allocates two new QLists of glyphs and positions for each row, and it places a glyph even for spaces, which have no ink. paintEvent builds a QFontMetrics on every paint just to read the ascent. The viewport has autoFillBackground set, so Qt fills the background with its own painter before mine starts. None of this work changes between paints. I will compute the ascent once in relayout and store it in ascent_. I will also precompute a blank_ bitset from QChar::isSpace, so blanks only move x forward. glyphs_ and positions_ become mutable members: drawRow is const, and clearing them keeps their capacity from row to row. rowText gives way to a byte callback, forEachInRow.

The viewport switches to WA_OpaquePaintEvent, so paintEvent has to fill each rectangle of the region itself. If I miss that, stale pixels remain. The fallback path still matters. Any row with a byte that has no glyph has to be drawn with drawText, so I still need the full text for those rows. Tests should check that rows with control pictures still render, that rows made only of spaces draw nothing beyond the background, and that the selection highlight stays correct.